Several test files each define their own constant named kBlock for a minimal block file, and one file's version holds different text from the rest. Because the same name means different contents depending on the file, readers and searches cannot tell them apart, and the test sources cannot share one compilation scope without clashing. Each file's fixture constant should have a name that is distinct and says what that file's tests use it for. Test behaviour must not change.

This output-fault test file defines kBlock as "Block 2048\n" inside an anonymous namespace. It uses it to fill forty capsule files for the truncated-manifest test, to write the single capsule that the full-stdout test lints and builds, and to build the expected progress line. The name is file-local, but at least four other test files declare a kBlock of their own. The limits tests give theirs an extra word definition after the header. A search for kBlock mixes all of them together, and any build that puts these sources in one unit would see them collide. The display-name tests also carry a NameCase struct and a kNames table, and those generic names probably cause the same trouble.

I could move one shared constant into the common test helpers. But the values already differ between files, and each file should state its own input where the test reads. So I am giving every file a name tied to its topic instead. Here that name is kFaultBlock, and the other files get kNameBlock, kLimitBlock, kRaceBlock and kReadableBlock. The display table and its type become kDisplayNames and DisplayCase.

In this file the rename reaches three places: the manifest loop, the dir.write for caps/a.4th, and the progress_line argument passed to build_log. The value stays "Block 2048\n". No test needs to be added. The check is that every suite compiles and keeps its expectations as they are. The lint and build statuses stay at 0, the manifest run still returns 1, and the build log still matches.